Every piece of code that measures or draws text in a custom style has to save the shared text style, overwrite it, and put it back by hand afterwards. If that restore step is forgotten or skipped, the style leaks into all later text drawing. The text-picture builder in SpriteText should switch styles in a way that always restores the previous style, the same way as the other places that do this.

TextPicture saves SharedTextStyle(), copies the caller's style, forces white text on a black background so the glyphs give coverage, then assigns the copy to the shared style, measures with a scratch OBitmap, builds and draws the picture, and finally assigns the saved style back. The restore works only because nothing in between returns early. If that ever changes, or if a step throws, for example the allocation in make_unique, the style stays overwritten. The same save, overwrite, restore pattern appears in the scroll-text measuring, the markup coverage, the debug overlay and the contact sheet. So I am adding one RAII scope type for all of them and making SharedTextStyle() return a const reference, so that no caller can assign to it directly any more.

Here I move the measuring and drawing into an inner block that holds the scope, and declare the picture pointer before that block. The scope then ends before the mask is built. That is correct, because the mask and colour pass read only pixels and not the shared style. A test should check that the shared style is the same before and after a call to TextPicture, and that the coverage is still rendered white on black.